Importing into a folder named on the command line creates that folder and its ".mbx" marker with separate code from the import into the home mail directory. The two copies can drift apart. Both paths should share one behaviour: create the folder like its parent, add the marker only when the folder is new, accept an existing folder as is, and give the same failure notice.

Today `PrepareTargetFolder` builds the folder path with `AppendTargetFolder`, which ends it in a separator. It creates the folder from the home directory as a template and, only when the folder is new, calls `CreateFolderMarker`. `CreateFolderMarker` names the marker by chopping the last character off `target_dir` and adding ".mbx". That works only because the path always ends in a separator. The command-line front end strips trailing separators, so it cannot reuse this code: the chop would eat a real letter of the folder name. It therefore repeats the create, marker and error handling inline, mixed with the "output must be new" case.

I'll split out a routine that takes the template folder and the path separately. The marker name will drop the trailing separator only when one is present (`EndsInPathSeparator`), so "dir/" and "dir" both give "dir.mbx". Only a single separator is dropped. That covers `AppendTargetFolder`'s one separator, and the front end has already trimmed any run of them. `PrepareTargetFolder` then just computes the path and delegates. The front end picks this routine for imports and a separate "must be new" folder creator for mbox and Maildir output, which shares that logic with the Maildir exporter. `kAlreadyExists` must still count as success with no marker written, and other failures must still show `kCreateFolderFailed`. Tests should pin down the marker name with and without a trailing separator, that an existing folder returns true and gets no new marker, and that the error path returns false.